Several UI test files each carry their own copy of the same small helpers. One writes a Netscape bookmarks.html holding a list of URLs, and one loads a bookmark file and returns its top-level URLs sorted. The copies have already drifted. They differ in DOCTYPE, title and heading lines and in link titles, so the fixtures no longer look alike from one suite to the next, and a fix made in one copy does not reach the others. These helpers should live once, next to the other shared tree test helpers, and every suite should use that single version.

At present the import/export test defines a file-local NetscapeFile(url). It emits a bare DL block with one DT anchor whose title equals the URL, and has no DOCTYPE. The browser flow test has its own NetscapeFile(urls), which adds the DOCTYPE line. A third suite has a version with TITLE and H1 lines that titles each link "Link " plus the URL, and it also keeps private copies of BooksetXml and CollectUrls. Both the import/export fixture and the browser flow fixture also carry an identical member, Urls(kind, path). It builds a root BookmarkNode, runs LoadBookmarks through a testing_trees::FakeRun, takes the url of each node from testing_trees::Children(root), and sorts the result.

These are copy-paste siblings, and they have already diverged. The import/export fixture is the weakest of them: a file without a DOCTYPE or heading is not what a browser writes, so the test is less realistic than it could be. I want a single well-formed writer and a single loader.

The shared testing_trees support already holds Add, Children and FakeRun, so that is where these belong. I'll add TopLevelUrls(kind, path) there with exactly the body that Urls has now. That means it is a free function that needs no fixture state. The support file needs algorithm, bookmark_files.h for LoadBookmarks and bookset_file.h for FormatBookset. For the HTML side I'll write a general NetscapeFile(Links) that takes title and URL pairs and emits the DOCTYPE, TITLE and H1 header. Beside it goes NetscapeFileOfUrls(urls) for the common case where only addresses matter. CollectUrls and BooksetXml move to the same place. I considered simply making one of the existing local versions public, but each one is hard-coded to its own title convention. Splitting the pairs form from the URL-only convenience keeps both uses easy. In this file the tests only read addresses back, so the chosen link titles should not affect them. I should still check how NetscapeFileOfUrls titles its links and make sure none of the callers asserts on names.

The edge cases are small. TopLevelUrls keeps reading only the direct children of the root and does not descend into folders, just as Urls does today, so the expectations hold unchanged. Anything that needs nested addresses should use CollectUrls. The richer header must still parse as Mozilla format. The ExportAsksBeforeReplacingAFile test reads its target with kMozilla, and the browser flow tests read with kFirefox. A file that now has a header should still load the same links.

In this file I'll drop the local NetscapeFile and the Urls member. I'll add a using declaration for testing_trees::TopLevelUrls and call testing_trees::NetscapeFileOfUrls with single-element lists. The other suites change the same way. The test expectations themselves stay as they are: the sorted pair of fav and html URLs from both the bookset and the exported XML, and the single "http://in/" in the replaced export target. Those assertions are what guarantee the move changed nothing. If all three suites pass against the shared helpers, the refactor is sound.